The headless test runtime repeats the real program's start-up steps by hand, so its order can drift from what the program actually does. Headless runs should go through the same start-up as the real entry point, minus the window, so tests exercise real behaviour.

Right now start_headless_runtime calls clear_frame_ring, preset_event_tables, low memory, string storage, an empty command line, time of day, keyboard and screen one by one. It then starts the script, event-timer and refresh threads itself. runtime_main does the same work privately, with its own start_worker_threads helper. Any step added to the real start-up is silently missed by tests. I will split runtime_main into prepare_runtime and start_runtime_threads, both exposed in the header, and have the harness call them around its own setup. The other option, a headless flag inside runtime_main, would mix test concerns into the entry point. It also would not leave room between the two halves to override the clock, warm the screen reader, tap keys and start the fake window thread.

There are edge cases to check. prepare_runtime is called with argc 0 and argv nullptr, so I need to confirm the command-line and working-directory code handles that. The directory change to the executable folder may now run under tests. The fake clock values are now stored after keyboard and screen initialise rather than before, so I should check that neither reads the time base. A test should pin down that the option's time of day is still honoured, and that keys tapped before start still arrive.